Today every function that talks to the user takes a single catch-all port, even when it only needs one kind of interaction. PrepareDictionary, EnsureIndexes and BuildIndexes, and the settings, search and conversion code beside them, all demand the whole thing. As a result, a caller or test has to provide messages, sounds, progress, the busy pointer and dictionary location even when only one of them is used, and a signature does not tell you what a function actually does with the user. Each function should declare only the kinds of user interaction it really uses.

Right now PrepareDictionary takes a UserPort and uses it for two things. It shows messages such as "郵便番号辞書が見つかりません", and it calls LocateDictionary to ask for a directory. EnsureIndexes asks a question, shows "実行を中止します" and runs the progress window. BuildIndexes only reports "補正 +N" progress, and the port may throw from that report to stop the build. Nothing in these signatures shows those differences. So a test of BuildIndexes probably has to implement message and locate hooks it never calls. I am splitting the one port along the lines these uses already follow: a MessagePort for messages, a ProgressPort for progress reports and the busy pointer, a DictionaryLocator for finding the dictionary, and a SoundPort for the settings cues.

I considered keeping UserPort with default no-op methods so that callers override only what they need. I am not doing that, because the signature would still hide what a function uses. A function that drops progress reports silently would also look exactly like one that reports them. With separate parameters, BuildIndexes shows that it can only report progress. That makes it clear the stop-by-throw path goes through `progress`, and the comment has to say that instead of "a port". One object can still implement several interfaces. The batch test passes one FakeUserPort as both `messages` and `sounds` to ApplyDefaults, and the main window can probably do the same.

The rest has to move with it. ReadSettings and ApplyDefaults take messages plus sounds. The search functions take MessagePort, and ReplaceFirst also takes a ProgressPort for SetBusy around the batch replace. FindBox, XchgBox, DicPathSet and DocumentConversion need MessagePort only. The test fixtures need fakes that implement every interface, and the local Quiet subclasses go. Tests should pin down three things. A throw from the ProgressPort during BuildIndexes rolls back the build. A declined EnsureIndexes shows its message through MessagePort. The DictionaryLocator is consulted only when neither file is present.